The small rings and trail ripples are supposed to follow from the piece's seeded random sequence, so every run draws the same frames. When the synthesiser is chosen as MIDI output, it draws thousands of values from the C library's generator while starting. That shifts the rings and makes runs differ depending on the MIDI output. The random sequence should stay the same wherever the piece runs.

Right now SphereGroup::init calls std::srand(6), and both startTrailRipples and TitleMesh::draw use std::rand(). That generator is global state shared with anything else in the process. The synthesiser probably calls it heavily while it starts, so the values the rings get depend on whether it was opened. Reseeding at the right moment would not help, because the synthesiser can draw at any time. The piece needs a generator of its own. I will give it the same linear congruential recurrence (multiplier 214013, increment 2531011, 15 bits taken from bit 16 up) so it matches the sequence the piece was made with. Like the C library's generator, it starts in state 1.

The sphere group test should seed, draw, and then initGroup(). It should then spoil the C generator with srand(1) and a thousand rand() calls. After that it checks that the first five values are fixed: 58, 6673, 30119, 15745, 5206. Pinning literal values, instead of comparing against std::rand, guards both the reseed and the independence from the C library. The trail ripple test and the headless run test also need updating, and the headless test should compare a run using none with one using synth.